The command-line port job keeps its own private copy of the logic that turns a module's answer into a one-line summary for people: drop empty lines and the command's echo, join the rest with " / ", and cap the length. The window side needs the same summary. I want one shared definition so both report answers identically and cannot drift apart.

Today PortJob::CompleteStep calls a file-local AnswerSummary that takes the whole LineResult. It prepends "(N bytes not kept)" when notKept is above zero. It then skips lines that are empty after trimming or equal to the trimmed echo of `sent`, joins the remaining lines with " / ", and cuts anything over 200 characters to 197 plus "...". The filtering and joining is not specific to this tool. I am moving it into the workbench exchange code as Workbench::AnswerSummary(answer, sent), declared in the exchange header, so the window can use it too. The SequenceStepName helper in the argument parser is being shared through Workbench in the same way.

The "bytes not kept" note belongs to LineResult, which only this tool has, so it stays here. I prepend it to the shared summary myself. One difference follows: the note now comes before a summary that has already been truncated, so the whole string can now run slightly past 200 characters. It also ends in a trailing space when the answer has nothing else to say. I accept both. A test should check that echo and blank lines are dropped, that the 197-plus-"..." cut happens, and that the note appears only when notKept is positive.